The report tool reads only the sampled table, so it shows each window by sampled days and cannot say when a transit enters its orb, becomes exact, stations or leaves. Users want the option to pass the configuration the table was made with (`--config`). The tool should then compute the exact events of every column and use them in the report, the summary and the workbook. It should also offer a file listing those events. When the events cannot be computed, it must write nothing and say why. Runs without a configuration must behave as they do today.

Today `run_report` knows three outputs and handles each one by hand. In `refuse_outputs`, a loop stops any of report, summary or workbook from overwriting the table. Two further hand-written checks catch the report and summary sharing a path, and the workbook sharing a path with either. `write_outputs` stages the HTML and the CSV with their contents, stages the workbook through `stage_workbook` so that libxlsxwriter fills the temp file, and then commits all three. The summary lines "Report:", "Summary:" and "Workbook:" are also printed one by one. Adding a fourth output, an events file, would mean editing every one of these places, and the pairwise collision checks would grow quickly.

So I will drive all of this from one ordered list of outputs, `report_outputs()`. Each entry carries a member pointer into `Options` for its path, a noun for messages, a label for the stdout line, the content kind for `ReplacingFile`, and a write function. That function takes a `ReportContent` and the staged file and reports a reason on failure. `stage` then only creates the file, and each writer fills it, including the workbook writer through the temp path. This removes `stage_workbook`. The collision check becomes one loop that compares each later output with every earlier one. A side effect is that the message now names the later output first, so the report/summary clash reads "the summary and the report cannot both be …". The existing test expectation has to follow that wording.

For events, `run_report` gains a `ReportEnv` holding an `EventSearch` and a clock. The real search runs the engine, while tests inject a fake that records `EventQuery`s and returns canned results. I considered calling the engine directly, but then the tests would need the engine and real ephemeris work. The clock is injected for the same reason: it feeds `content.stamp`, which would otherwise make the outputs differ on every run.

The new `table_events` takes care of the configuration path. It reads the run config and maps the table's columns to wanted transits through `table_transits`. Either failure goes to err with "; no report written". An empty table, with no rows or no columns, returns empty events without searching. A missing search, meaning a build without the engine, is refused with a message that `--config` needs the engine. Warnings from the search are forwarded to err. A nonzero `exit_code` becomes an error that names the config path. Otherwise the events and the local offset hours are kept, and the exact windows from `exact_windows` are handed to the writers along with the chart name.

The stdout summary loops over the same list. The first output, the report, still gets the window/transit/sampled-days note. The window count comes from the exact windows when events exist, and from the sampled windows otherwise. The events line adds its event count. It dereferences `events` without a check, so this relies on the events path being accepted only together with `--config`. The option parsing needs a look to make sure it enforces that. Other work outside this file includes the `Options` fields, the HTML/CSV/workbook writers taking `ReportContent`, `ReplacingFile` taking the content kind, and the `main` that builds the real `ReportEnv`.

Tests should pin down several things. A run without a configuration makes no queries. With a configuration, the query carries the config's engine args, program, table span and wanted transits. The search's warnings and errors appear on err, and nothing is written on failure. An empty table never calls the search. Collisions involving the events file are refused. The stdout lines keep their order and counts.